Editing a store whose number was stored before the number-length setting grew now goes wrong. The dialog hands back the number padded ("42" becomes "0000042"). The edit should update the existing store under the number it was opened with, not create or touch a padded-number record.

The store dialog now puts every number into its stored form on save, in edit mode too. So a store kept as "42" comes back from the dialog as "0000042". If `storeEdit` in participants keys its update on the id the dialog returns, the write lands on a number that does not exist. That means either nothing updates, or a new "0000042" record appears, probably in CUSTOMERS, since stores seem to live there as well. The fix is for `storeEdit` to remember the number it selected and opened with, and use that as the key for the update, whatever the dialog hands back. I prefer this to keeping the dialog from padding in edit mode, because the dialog tests now expect padding for all numbers there. Renaming the stored row to the padded form would be a separate migration question.

The test pins this down. It adds a store "42" and selects it. It then makes the scripted dialog return "0000042" with a new name. It expects no messages, `STORE_NAME` updated where `STORE_ID = '42'`, and no CUSTOMERS row with `CUST_ID '0000042'`. The other places that save by a dialog-returned id probably need the same look.